When older messages load while the user is still scrolling toward the top, the list asks for another page at once, then another, in the same scroll. One approach to the top should load one page, and the next approach should load the next one.

When the list reaches the top of a conversation, it asks for an older page, and the test already checks that the spinner hides once that page lands. The trouble comes after the page is prepended. If the wheel or flick is still moving, the view ends up back at originY before the user has done anything new, and the top check fires again. The result is a chain of requests from one gesture. I want a flag that lets one movement ask only once. The flag gets re-armed by fresh user movement, not by the content growing. I am avoiding a time-based cooldown. It would probably either block a genuine second approach or still chain during a long fling.

The test needs to hold the list in "the asking movement still runs" without a real fling, so I let it set the flag to false directly. That probably makes it pagingArmed as a property on the list. I then pin down three things. The first visit to the top gives exactly one request. After the page (with more pages still available) is answered, a disarmed list at originY makes no request over 100 ms. A wheel away from the top and back gives exactly one new request.